Taking components out of the symbol table is slow on large models. Every removal or rename erases nodes from long ordered indexes, and that work dominates when a model has hundreds of thousands of entries. Removal should get cheap, while every lookup, listing and count reports exactly what it does today. The symbol-table tests should check only what callers can observe: which component a name resolves to, and the order of components sharing a bracketed name. They should not depend on how the indexes lay out their entries, so that the tests keep holding as the internals change.

The symbol-table tests read each Namespace's raw indexes directly. ComponentsAreKeyedByQualifiedAndBracketedName calls byQualifiedName.find, asserts the iterator is not end, and compares ->second. It then walks byName counting entries for the component. FirstComponentKeepsAQualifiedKey takes byName.equal_range("A") both for the first order check and inside the namesInOrder lambda. That lambda runs again after one of the "A" components is erased, to show the others keep their order.

I am changing the table so a removed entry keeps its node with a null component, instead of being erased and forcing a rebalance. The table drops such entries in one pass once they outnumber the live ones, and a component entered again under the same key takes the node back. Under that scheme the raw equal_range in namesInOrder would yield a null pointer for the erased component, and the expected vector would no longer match. The raw find would also succeed on a removed key. So the tests have to read through the Namespace's live views: named(name) for bracketed names in insertion order, nameEntries() for the whole name index, and findQualified(key) for the qualified lookup. findQualified returns null both when the key is absent and when its entry was removed. That lets one EXPECT_EQ against the expected component replace the find, the end check and the compare.

I prefer these accessors over teaching each test to skip nulls. The production lookups (findInNamespace, resolveSpecies, findByQualifiedName) go through the same members. That way the tests exercise the filtering callers actually depend on rather than a copy of it. The lambda now captures a reference to the Namespace instead of to byName.

The address helper near the end of the file is probably no longer called. I still need to check the rest of the file before deleting it, and check whether its stream include is still needed. The ordering test should cover the erase case: an erased "A" must disappear from named("A") while first, second and third keep their relative order. It would also be worth checking that re-entering a removed key resolves to the new component.